The Qt test code is inconsistent with the rest of the project's style on loops. Several `for` loops whose body is a single statement still wrap that statement in braces. This happens in the window-state test, in `TableWindowTest::Trigger` and in the nested loop that fills `view.cellTips`. The project elsewhere writes single-statement loop bodies without braces. These tests should follow that convention so the code reads uniformly and reviewers are not distracted by style noise. Test behaviour must stay exactly the same.

Today the tests use braced bodies where each loop runs a single statement. `Trigger` loops over `table.menu()->actions()` and, inside braces, calls `trigger()` on the action whose text matches. The cell-tips setup has two nested braced loops, over rows up to `kTableRows` and columns up to `kTableColumns`, around one `push_back`. The compact-state check loops over a braced initializer list and casts every element with `static_cast<QWidget*>` so the four pointers share one type. Only then can it assert `isVisible()` is false. I am bringing these in line with the brace-less form for single-statement loops.

The cast-heavy list is the ugliest part. I could keep the `static_cast`s and only drop the braces. Instead I will iterate a `std::vector<QWidget*>` built from `fitBox(0)`, `valueLabel(0)`, `button(2)` and `limitsFrame()`. Its element type converts each derived pointer implicitly, so the casts go away and the list fits on fewer lines. That needs `<vector>` available in this file, which I should check rather than assume. The nested loops drop both brace pairs, which is still unambiguous because each level holds exactly one statement. In `Trigger` the inner `if` has no `else`, so there is no dangling-else risk.

The same cleanup applies in the desktop test's message-box timer, in its fit-box clicking loop, and in `MemoryApp::FirstWorksheet`. Nothing here changes logic. The existing tests are the check: the compact-state visibility assertions, the menu triggers and the cell-tip expectations should all pass unchanged.